A stored non-motor inspection list is split back into its sixteen boxes by guesswork whenever a "/" was typed inside a field. When the guess is wrong, the findings show in the wrong boxes, and saving writes the wrong text back. Split the stored list only when the split is certain. Otherwise show it to the user unchanged, so that nothing is silently garbled.

Today inspectionListFields splits the list on "/" and drops the empty text after the last slash. When more than sixteen pieces result, it takes the first fourteen as fields, the last piece as field 16, and joins everything in between as the size (field 15). A short or Null list is padded with empty fields. That is only right when the extra "/" really sits in the size. A slash typed into a pick-list field pushes every later field but the last out of place, and the code cannot notice. The non-motor save also writes fields 1, 2, 13 and 14, and field 12 or the first inspector, into their own columns (jyr2, jyr1, lxxg, zdxg, jysxr), and those columns can anchor the split.

So I am changing the function to return an optional and to take those anchors. A list with exactly sixteen slashes splits plainly. A longer one must start with jyr2/jyr1/, and fields 12 to 14 must fit at exactly one place, right after nine slash-free fields. Otherwise the result is nullopt. A list that does not end in "/" or has too few slashes is also refused. A slashRefused helper lets the form stop a "/" in fields other than the size that have no column of their own. The caller in the vehicles tab now passes the whole party row. It shows the raw list in a label and asks before replacing it on save. Tests should pin down the plain split, a slash in the size, an ambiguous slash that is refused, and the empty-photographer case.